In German, the speech engine misreads "Malaufgaben" in the problem-type list. When the list is closed, the screen reader already says the chosen item as "Mal-Aufgaben". Once the list is opened, the same item is read from its raw text and comes out wrong. The open list should say each of its items the same way the closed list says its chosen one, so a blind user hears the same name in both places.

Right now speakOpenedListItems only sets up an OpenedListFocus on the combo box. The closed combo's accessible value already goes through a substitution for words the engine can't read, which is how "Malaufgaben" becomes "Mal-Aufgaben". The popup view's items take their accessible name from the plain item text, so they skip that substitution. The fix I want is to reuse saidInstead, the same lookup the closed list probably uses. For each item that has a replacement, I store it under Qt::AccessibleTextRole, which the item view's accessibility layer reads as the item's name. Items with no replacement keep their text, and the display text never changes. The other option is to wrap or subclass the view's accessible interface. That is heavier than setting a role the model already supports. One thing still needs a look: items added after speakOpenedListItems runs would miss the substitution, and a retranslation might too. It probably runs once when the list is installed.

The test loads the German translation and opens a DrillWindow. It finds "Malaufgaben" in cboProblem and selects it. It then checks two things: the combo's Value is "Mal-Aufgaben", and the matching child of the view's accessible interface is named "Mal-Aufgaben". That pins the two places to the same wording. The window lives in its own scope so that it is destroyed before the translator is removed.